"Make Change" on the Single Change page can write whatever the page shows, even when it does not match the file. After a failed read the values are empty, and after the file is edited elsewhere they are stale. Writing either overwrites the file's real properties. The change should be refused with a status-bar message, and a changed file should be shown again.

Today BitBtn6Click reads the selected line's path and calls change::changeSingleFile with singleChangeValuesOf the page. Nothing records whether the display read succeeded or what the file looked like when it was shown. ListView1Change reads through ReadFileForDisplay and shows the result, but keeps nothing afterwards. The fix is to give FileDisplay a stamp taken from stat before the read: device, inode, size and the mtime with nanoseconds. Taking it before the read means a file that changes mid-read won't match. The form then keeps the shown path, whether the read succeeded, and that stamp. I'll move the display body into a displayLine helper so the refusal path can re-show the file.

Before writing, I'll refuse if the shown path differs or the read failed. I'll also refuse if the current stamp differs; in that case I redisplay with displayRunning_ set. After a write, the stamp is taken again so that a second change is not refused. A cleared selection resets the shown state. The test should cover three things: a locked-file read is refused and leaves the bytes unchanged with no .bak; an outside edit is refused and shown; and consecutive changes then succeed.